The glyph cache test checks the cache's bound by drawing 2400 syllables at 200 pixels, hoping that this fills the 8 MB cache past its limit so it is emptied and refilled. That is slow. It never confirms that an emptying actually happened. It cannot reach an emptying in the middle of a single string, or a glyph too big for the whole budget. I want tests that run these cases quickly and deliberately and show that drawing still matches a fresh render. For that, tests need to set the cache's byte budget and see how often the cache was emptied.

Today the cache's bound is the constant kGlyphCacheBytes. It is used twice. A glyph whose bits plus kGlyphBookkeepingBytes exceed it is not kept: it lands in the uncached_ slot and is drawn from there. And if the cached bytes, plus the growth of the sized face's bit store, plus bookkeeping would pass it, ForgetGlyphs empties everything. The only way a test reaches these paths is the tail of EverySyllableDrawsAsWhenRenderedAfresh, which draws huge glyphs until the cache overflows. That is costly, silent about whether eviction occurred, and never exercises the too-big path at all, since no real glyph approaches 8 MB.

I'll make the bound a member, budget_, defaulting to kGlyphCacheBytes, and count each emptying in evictions_. Two free functions expose these: one sets the budget and returns the old one, one reads the count. Setting the budget empties the cache first, so no glyphs kept under a larger budget linger past a smaller one. The alternative of shrinking the constant for a test build would change production behaviour and couldn't cover both cases in one run.

The new test draws 60 syllables at 200 pixels twice. The first pass uses a budget of 70000 bytes, which I expect holds one bit-store step plus the bookkeeping of a few dozen glyphs, so it should be emptied mid-string. That pass asserts at least two evictions, so the test can't pass without eviction. The second pass uses 100 bytes, smaller than any glyph, so every glyph comes from uncached_. This pins down that each glyph's view is used before the next lookup overwrites the slot. Both passes compare against fresh rendering and restore the earlier budget. The 200-pixel tail of the old test goes, along with its comment.